The menu entry Menue102n does nothing today: choosing it opens no window, because no device window is wired to it. It should open the settings window for the Dadaruzarov Uzi1 controller, the same way the other menu entries open their device windows.

The dispatch table in tabelle() maps menu names to lambdas that call plat::Forms::show for a device window. Menue102c and Menue102e open Fahrtregler3_1, and Menue102b opens FahrtreglerAnt1. Nothing maps Menue102n, so selecting it probably falls through with no action. The table's own comment says windows are added as they are built. Now that the Uzi1 window exists, it needs one more entry pointing at Dadaruzarov_Uzi1 and the include of its header.

I keep to the existing pattern of one hash entry per menu name. A separate branch for this device would break the table's single lookup. Alongside this, the 4_4 controller's upload chain is being moved onto shared basis44 helpers, probably so the Uzi1 can reuse that code. I still need to check that Dadaruzarov_Uzi1 can be default-constructed the way Forms::show expects. A test should check that looking up Menue102n opens the Uzi1 window and that the existing entries still open their windows.